Compiled C programs for the plain-68000 target cannot use 64-bit shifts. When a program shifts a 64-bit integer by a variable amount, the compiler calls the usual libgcc helpers for left, logical right and arithmetic right shifts. Our support library replaces Debian's libgcc because that one uses 68020 instructions, and it does not provide these helpers, so such programs will not link. Please add 68000-safe versions so programs with 64-bit arithmetic build and run. These programs should also be covered by the test suite and the compiled-C benchmark, at the default optimisation level and at -O1.

This file is what the compiler expects from its support library on a plain 68000. It has 16x16 MULU-based multiplication, the unsigned and signed 32-bit divide and modulo entry points, and memcpy, memset and memmove. It has nothing for 64-bit shifts. A variable shift of a uint64_t or int64_t is probably lowered to __ashldi3, __lshrdi3 or __ashrdi3, and the 68020 libgcc cannot be used on this target. So any program that does such a shift fails at link time.

I cannot write the helpers as `v << count`, because the compiler would turn that back into a call to the helper itself. Instead I split the value into 32-bit hi and lo words and work on those. Shifts by a constant 32, and joining the halves with `(uint64_t)hi << 32 | lo`, should compile to register moves, and I'll state that in a comment. For counts below 32, the bits that cross between halves come from `lo >> (32 - count)` on a left shift, or from `hi << (32 - count)` on a right shift. For counts of 32 and above, one half shifts by `count - 32` into the other, and the vacated half is filled.

Edge cases decide the structure. Count 0 has to return early, because otherwise the cross term would shift a 32-bit word by 32, which is undefined in C and on the 68000 gives a result of 0 rather than leaving the word unchanged. In the arithmetic version, hi is an int32_t, so `hi >> (count - 32)` and `hi >>= count` fill with the sign bit, and for counts of 32 and above the new high word is `hi >> 31`. That relies on signed right shift being arithmetic, which GCC guarantees. I build the result through uint64_t so no signed overflow occurs when the halves are joined. I assume counts from 0 to 63, as the libgcc contract does.

For testing, the host-side program table needs a new "wide" program that exercises 64-bit arithmetic, compared against a native host run. The existing programs also get _O1 variants so that optimised builds, which can pick different helpers, are checked too. The benchmark mix should include "wide". The tests should cover shift counts of 0, values from 1 to 31, exactly 32, values above 32 and 63, and both positive and negative values for the arithmetic shift.